The WinHTTP and curl backends each carry their own copy of the rule for refusing request headers: no line break or NUL in name or value, and no colon in the name. The rule should be defined once, so every backend refuses the same headers and cannot drift apart.

Right now `WinHttpClient::get` and `CurlHttp::get` each define a private `holds_line_break_or_nul` helper. Each one checks the name and the value with it and also looks for a colon in the name. If either check fails, it returns a `Client` error, "invalid HTTP header: " plus the name. The two copies match today, but nothing keeps them matched. A third backend, or a fix made to only one of them, would split the behaviour. I want one inline predicate in the shared HTTP header, next to `HttpError`, taking name and value as `string_view`, so both backends call the same check. That header also needs `<string_view>`. The rule stays exactly as it is, and the error path and message stay as they are.

Edge cases I want covered: an embedded NUL, which is why the set of line ends is built with an explicit length of 3. A lone `\r` or `\n` in either the name or the value. A colon in the value, which must still be accepted. Tests should check the predicate directly, and check that each backend returns a `Client` error for a bad header. I should also look for any other backend that still has its own copy of the check.